Whether an entry is up to date, out of date, or has a problem is currently decided from its display text colour. The CLI's status exit code and backup problem reporting compare colour values, and the JSON listing exposes no plain status. Entries should carry an explicit state, and JSON output should report a readable status and the error text.

Right now callers build test entries with a colour constant, such as kColorUpToDate or kColorOutOfDate, and other code reads textColor back as if it were a status. RunStatus returns kExitPartial whenever textColor differs from kColorUpToDate. RunBackupCommand prints problems when textColor equals kColorProblem. This ties logic to presentation, and JSON consumers can only guess meaning from colour values. I'm adding an EntryState with the values UpToDate, OutOfDate and Problem to CFileEntry. The status and backup commands will check state instead of colour. EntryJson will take the rows and a row index, so it can add a "status" string from StateText and an "error" taken from the kColumnResults cell. I'm keeping textColor and backColor in the JSON so existing consumers don't break.

The test helper test::MakeEntry probably changes to take a state instead of a colour. Its callers in this model test then pass EntryState::UpToDate and EntryState::OutOfDate, and otherwise behave the same. The helper likely still needs to derive a colour from the state, so that anything rendering colours keeps working, and that is worth checking. Tests should pin down that StateText gives "up to date", "out of date" and "problem". They should also check that status exits partial for any entry that is not up to date.